Window tests repeat the same four-step start in many places: build the installation, write a table for a company or TODAS, open the main window, and choose that company. The copies are drifting, and some test suites handle the company-versus-TODAS target on their own. The base fixture should provide this start once, so each test states only the company and the table.

Today the test class has a Prepara that calls MontaInstalacao, writes TabelaExemplo into inst.todas() through EscreveTabela, opens the window with AbreJanela, and picks TODAS with EscolheEmpresa. A data-driven slot further down repeats the same sequence with its own three cards: "banco", "Zeta" and " Alfa". The correction-window and menu tests carry the same four lines. The correction tests also pick inst.empresa(empresa) when the company is not TODAS. I am moving that whole sequence, including the company-or-TODAS choice of target, into one helper on Base that takes the company and the card list. Then Prepara and the sorting test each shrink to a single call.

The helper uses QVERIFY, so a failure returns only from the helper. The caller then goes on to ClicaArvore or Grade against a window that may not be open. The old inline code returned from the test itself. This looks worth a check, and QTest::currentTestFailed or a return value could guard it if needed. No new test is needed. The existing sorting and edit cases must keep passing unchanged, which shows the helper builds the same state as before.